Several test files each define their own copy of the same helper, which pulls the "Result: " lines out of a run's output, under different names. One shared helper is wanted so the copies cannot drift apart and new tests can reuse it.

At present each test file that compares a test run with a real run defines its own helper: ResultLines here, CornerResultLines, ContentResultLines and DateResultLines elsewhere. Every copy has the same body. It walks the output line by line, keeps each line that starts with "Result: ", and appends a newline to it. It also handles a last line that has no trailing newline. All of them sit in file-local scope. I want one definition in the shared test support code, next to NewNameList and WithoutTimestamp, under the plain name ResultLines. Each test file then drops its copy.

Keeping the name ResultLines means this file's calls stay as they are. The other files need their calls renamed. The shared declaration probably needs to go in the common header so every file sees it. I also have to make sure no local copy is left behind that would clash with it or hide it. The behaviour is copied exactly, so the existing preview-versus-real comparisons and the expected-line assertions should pass unchanged.